The housing and bedding codes sit in the manure chain's codes header, but the soil routines need them too, so they depend on manure internals just to read two fields of GENERAL. Across the manure and soil routines, booking an emission into a day's series repeats the same two or three additions by hand, and magic values such as the unit system's 1 or 2 and the last home-grown feed appear as bare numbers. Shared codes and emission bookkeeping should live with the records, so every routine uses one definition and the totals cannot drift.

Today `HousingCode` and `BeddingCode` are defined in the manure codes header, yet the soil housing routines test them, for example in `LotOrPack`. Every emission booking writes the same thing out in full: the housing ammonia pass adds `nh3` to `Source::Housing`, then to `Source::HousingAndStorage`, then to `Source::WholeFarm`, and the liquid store carries its own `BookStoredEmission` that does the same three additions. If one call site forgets the farm total, the whole-farm series quietly undercounts, and nothing catches it.

I'll move both code namespaces into the records header, next to the other record-level codes such as `FarmTypes` and `VocSource`, and have the manure codes header include the records header. I could create a separate shared codes header instead, but the records header is already included by both the soil and the manure routines, and these codes describe fields of GENERAL, so that is where they belong. The values and their comments stay exactly as they are, so no stored farm file or dialog list index changes meaning.

For the bookkeeping I'll give `DailyEmissionRecord` two small member functions. One adds an amount to a source and to the whole farm. The other adds it to the source, to housing and storage together, and to the whole farm. The record type is shared by the gases and the VOC record, and the helpers index with `Source::WholeFarm`. That is only correct for VOC if `VocSource::WholeFarm` equals `Source::WholeFarm`, so I'll pin that with a static_assert rather than trust it. I won't assume the same for housing-and-storage. For VOC, the farm-only helper is probably the one to use, and each VOC call site still needs a look before I switch it over.

While I'm here I'll name a few bare values in the records header. `UnitSystemCode` gets 1 for metric and 2 for English, and the `UnitSystem` comment will point to it. `Feed::kHomeGrown` is `DryGrain`, since feeds 1 to 8 come from the farm's stocks. The call sites then need updating: the housing ammonia pass and the liquid store use the helpers, `BookStoredEmission` goes away, and the duplicated time and conversion constants come from the shared physical constants instead of local copies. Loops and comparisons that use a bare 8 or a bare unit number still need to be found.

A test should run a dairy farm year with a mechanically ventilated free stall and a liquid store. It should confirm that the housing, storage, housing-and-storage and whole-farm series for ammonia and methane match the results from before the refactor, day by day. The static_assert covers the VOC index at compile time.